The end-to-end driver for the program under test is missing three things. It cannot take screenshots, so when a run fails there is nothing to show what the screen looked like. It has no way to type a whole text into a field the way a user does, by selecting everything and typing character by character. It cannot read how many handles the program holds or how much memory it uses, so leaks cannot be caught. Tests need all three to check behaviour and spot slow growth over repeated actions.

Today the driver header gives tests settleEdit, which waits until typed characters are handled, plus per-character typing and setText. There is no whole-text typing helper, so tests that want real keystrokes have to build one themselves. Options has nothing that tells the driver where screenshots should go. For memory, the header offers no way to ask about the program's handle count or working set.

I want screenshots to be requested from the harness instead of captured in-process. A new Options field, shotDir, names the folder, and screenshot(name) writes a request file there and waits for a matching done file. If shotDir is empty it does nothing. A harness that never answers only prints to stderr, because a missing picture says nothing about the program itself. typeText selects all, types each character, then calls settleEdit. An empty text has to skip settleEdit, since its marker cannot be told apart from a caret left at the start. handleCount cannot use GetProcessHandleCount because Wine returns 0 for it. Instead I read the system handle table through NtQuerySystemInformation, grow the buffer on a length mismatch, and count the entries whose owner is the program's process id.

Alongside this, I am moving the "h:mm:ss" formatting from the scheduling test into a shared timeOfDayField helper. Tests should check that the handle count is nonzero and stays stable across repeated actions, and that typeText leaves exactly the text that was typed.